Copying a form-data request whose body is already built into a temporary file leaves the copy tied to the source's body file. The copy may write into that file, or send a file the source has already deleted. Each copy should send its own complete body and leave no temporary files behind.

Right now NRFormDataRequest::copy() copies m_postData, m_fileData, the post format and the string encoding. The base class probably copies the rest of the body state as well: the body file path, the compressed body path, the stream-from-disk flag, the post length and whether the body was built. When the source built its body into a temporary file, it owns that file and deletes it when it ends. So the copy either points at a file that may be gone, or rebuilds its form into the source's file.

I can't just share the file, because its lifetime belongs to the source. So when didCreateTemporaryPostDataFile() is true and there is form content to rebuild from, I clear the copy's file paths and streaming flag, set its length to zero, and mark the body as unbuilt. The copy then rebuilds the body into a file of its own. A body built in memory doesn't need this. The test covers compressed and uncompressed bodies, built both in a file and in memory. It checks that the source file is unchanged after the copy builds, that both requests deliver the field and the file's SHA-256 intact, and that no temporary files remain.